The binary-junk config test only proves that reading garbage doesn't crash. We need it to also prove the racer is warned that the file was damaged, that the values kept are finite numbers, and that the configuration written at exit reads back cleanly at the next start.

Right now BinaryJunkNeverCrashes writes junk into the config file, calls ReadConfigFile, discards the result and calls SUCCEED. A reader that silently accepts garbage would pass. So would one that leaves NaN in reservedValue or graphScales, or one that produces a config which WriteConfigFile cannot write or which reads back differently. A NaN scale would probably spoil graphs later. I'd rather pin down the behaviour the user actually depends on than add a fuzz loop or assert particular field values the junk happens to produce. The read should set problem. reservedValue and every graphScales entry should pass std::isfinite, which needs the cmath include.

For the round trip I'll assert that WriteConfigFile succeeds, then read the file again. The second read should report no problem and compare equal to the first config. That equality probably depends on Config's operator== and on doubles formatting losslessly, which still needs a look. If the reader currently passes non-finite numbers through, it will have to replace them with usable values.